The program ignores the system's stop signals. SIGTERM, SIGINT or SIGHUP end it at once, so none of its orderly stops run: the device manager is not stopped, an upgrade in progress is not waited for, and the single-instance claim is not released in order. These signals should stop the program the way the tray's Exit does, with a normal exit code. If the signals cannot be taken, the program should log that they still end it immediately.

Today runMain goes from prepareShell straight to startServices, and startServices first picks the logger (services_.logger or log::logger()) and then builds the notifier and the device manager. Nothing takes the stop signals, so they keep their default and end the process without reaching runShellAndStop's ordered teardown: am->Stop, dm->Stop, then the shell's reset with the single-instance claim.

I will add a step, watchStopSignals, that runs before startServices. The header's comment says why it comes first: it has to run before any thread is started, so that every later thread leaves the signals to the watcher. The logger selection moves into this step because it needs the logger. The watcher comes from a new StartupServices hook. The real() services fill it with platform::StopSignals::watch. Tests leave it empty, and then the step only sets the logger and the signals keep their default. The handler logs "stopping on {}" and calls app.refs.quit(), the same path the tray's Exit takes, so I am not building a second shutdown route. If watch fails, I log that the signals still end the program at once and carry on; a missing watcher should not block start-up.

The handler reaches the shell through app.refs, so the watcher must end before the shell goes. On the normal path I reset stopSignals_ just before shell.reset(). From then on a signal changes nothing. On the failed-run path, which in production has already left through exitNow, I reset it before am->Stop so no watcher thread outlives what it reaches in tests. Tests should check two things: a signal delivered through the injected hook quits the shell and still returns 0, and a failed watch only logs and start-up continues.